The black-box tests for the Orrin answers each poll for their conditions with their own loops: counted iterations of a 100 ms sleep, with the deadline implied by the count. The waits are hard to read and easy to get wrong, the memory check's condition runs inverted, and one test adds a fixed half-second sleep before stopping the server. These tests should state each wait as a condition plus an explicit time limit, keep the limits they have today, and drop the blind sleep. The tests should still pass on a busy host.

The fixture and tests each poll in their own style today. `UplinkIsServed` sends a PUSH_DATA and then loops 50 times on `mqtt_->Count(topic) > before` with 100 ms sleeps. The moved-device test runs the same 50 × 100 ms loop looking for "|MOVED|" in the output. The both-routes test loops up to 300 times until `Occurrences` of "ORRIN message received" reaches `2 * Answers`, and then sleeps another 500 ms before `Stop()`. The dense-answer test assigns `resident` inside the loop condition while it is still above `idle + 4096`. `WaitForCalls` counts newlines in a calls file for up to 300 rounds. Each of these states a time limit only as an iteration count times a sleep. A shared waiting helper in `Support/WaitUntil.h`, which the other suites can use as well, takes a predicate, a duration and a poll interval and returns whether the predicate came true.

I am moving every loop here onto `WaitUntil` and keeping the limits the counts imply. `UplinkIsServed` gets 5 s at 100 ms. The Occurrences wait gets 30 s, the memory wait 5 s and `WaitForCalls` 30 s, all at 100 ms. For "|MOVED|" the server wrapper already has `WaitForOutput(text, ms)`, which the dense test uses too. I call it with 5000 ms and keep `server_->Output()` as the failure message, so I don't need a second predicate. The Occurrences wait keeps its following `ASSERT_EQ` unchanged. That equality still catches too many messages, not only too few, so I deliberately leave the wait's return value unused there.

The memory wait needs care. The old condition was "keep looping while resident is above the limit". The predicate has to be the opposite: done when the value is `<= idle + 4096`. It also has to keep assigning `resident` by reference so that `EXPECT_LE(resident, idle + 4096)` reads the last sample. This only works if `WaitUntil` evaluates the predicate at least once, even when the process is already idle. Otherwise `resident` stays 0 and the expectation passes for no reason. I need to check the helper's loop order to confirm this. The same applies to `UplinkIsServed`, where `before` is captured by reference and the publish has to be checked immediately after the send.

I am also dropping the fixed 500 ms sleep before `Stop()` in the both-routes test. It was a guess that the server had finished storing what it had logged as received. My understanding is that stopping ends the receiving threads before the final save, so every answer logged as "ORRIN message received" is already in hand when the save runs. I still need to confirm this against the shutdown path before relying on it. If it holds, a short comment there explains why no extra wait is needed, and the test loses half a second of blind delay without adding a race.

The other suites need the same treatment so the helper is used everywhere. Those are the log and resident-memory helpers, the application downlink and uplink counts, the console subscription and answer counts, and the time-thread tests, which wait on hand-over and the first tick instead of sleeping. This file needs the include.

No new test is needed, since the existing assertions carry the checks. The things that must stay pinned are these: a served uplink is detected within 5 s, a moved device stops being served after "|MOVED|" appears, exactly `2 * Answers` receipts give one stored row per id, the resident set falls back within 4096 kB of idle, and the tool-call counts are reached. The failure messages that print the server output stay the same, so a timeout still shows what the server logged.